Reading an eBook's own data blocks today inflates each compressed payload in full, however large it turns out. A small crafted block, such as a settings block of a few KiB that expands to many MiB of zeros, is therefore inflated whole. Every data-block read should be capped at a size no real book reaches, with the cap depending on the kind of block, so that pictures get more room than settings. A block that goes past its cap should be refused with a clear "inflates to more than N MiB" problem, and the reader should still start.

Right now `BlockIndex::Get` locates the block and hands the raw bytes straight to `DecompressBytes` with no bound. `TBB1::BlockOrProblem` and `TSplashScreen::ShowIfPresent` both go through it, so a bomb in XSE1.QVOC or a picture block gets fully materialised before anything can object. Both callers already catch `DecompressionError`: `BlockOrProblem` reports "cannot decompress block %1: %2" with `e.what()`, and the splash screen shows nothing. The cleanest fix is to make refusal just another decompression error. Then neither caller needs new handling beyond switching which getter it uses.

I give `Get` a `limit` argument that defaults to no limit, so other callers keep their behaviour, and forward it to `DecompressBytes`. I also add `GetData`, which looks up a per-name cap from a small caps table keyed by block name. The lookup is case-insensitive, so "xse1.qvoc" is treated like XSE1.QVOC. The TOC gets its own cap, picture blocks like B10.QVOC get a larger one, and settings are capped at 16 MiB. Putting the cap choice in one place is better than hard-coding numbers at each call site.

The tests should check the following. A 16 MiB-plus-one block of zeros under XSE1 throws with `kTooLargeCode` and the exact message "inflates to more than 16 MiB". Small blocks still read normally, a 20 MiB picture block still fits, and a missing block still gives an empty result. The cap mapping for xtoc, B10 and XSE0 also needs pinning. In the reader window test, a 17 MiB settings block should surface as a problem line while the window still starts.